When a native document is opened, a melody staff that carries a harmonica or accordion tablature shown under its notation has the hole and button numbers written among the notes on the staff's lines. They should appear on a band below the staff, each one under its own note, the same way a tablature added to the staff is placed.

In LitListes, reading a tablature record copies it into the handle and calls InitVecteursTablature for its kind, and that is all it does for placement. The record on disk stores no base line, so the band keeps whatever base line it starts with. For a staff that also shows notation, that probably puts the numbers over the notes. A staff of type kTypePorteeTablature is nothing but its band, so I leave it alone. For every other staff type I set the base line myself with SetLigneBaseTablature. I take decalageLigneBasBaseRuban, the offset of the staff's bottom line, add a fixed gap of 16 in 72-dpi units, run it through Zoom, and clamp the result to 0..INT16_MAX before narrowing to int16_t. Doing this at load keeps the band where a tablature added to the staff would go, and leaves the drawing code alone. Whether the Zoom here matches the factor used by the tablature-adding path still needs a look.

The test should build a two-bar tune for both the harmonica and the accordion kinds, with notation shown. It should check that there is one number for each of the eight heads, that every number sits below the staff's bottom line, and that each one lines up horizontally within a head's width of its note.